From Python, fetching the detailed data statistics for an account is one call that blocks until every page has answered. On a large account this can run a long time with no sign of life, so a script or UI cannot show progress. I want the Python static method that gets the detailed data statistics to accept an optional callback. It should be told how many pages have answered so far, after each one. Leaving the callback out must keep today's behaviour. If the callback raises, the query should stop and report that, not carry on silently.

Today the binding's get_detailed_data_statistic takes qel_id and date_time, converts them with text_arg and integer_arg, and runs QelDriver::get_detailed_data_statistic(id, at) inside without_gil. It then hands the Json back through to_python. The driver side is meant to take a QelDriver::ProgressHook as a third argument that it calls with a page count. That needs confirming in the facade header, along with which threads it calls it on. So the binding's job is to accept an optional on_progress, default None, check that it is callable (raising TypeError otherwise), and wrap it in that hook.

The delicate part is threading. The query runs with the GIL released, and the hook fires on the query's worker threads. So the lambda takes py::gil_scoped_acquire before calling back. I capture a py::handle rather than a py::object, because the std::function is copied and destroyed on those threads without the GIL, and an owning object would touch reference counts there. That is sound because the caller's argument holds a reference for the whole call, and the query ends before this function returns. A Python exception from the callback is caught as py::error_already_set and rethrown as the qelkit Error with "on_progress raised" plus its text, so the driver's existing error path stops the query. That needs errors.hpp and <utility> for std::move. The docstring has to say when the callback runs, that it holds the GIL, and what an exception from it does.

Tests should pin down the following. Omitting on_progress gives the same result as before. A non-callable raises TypeError. The callback sees counts that rise to the number of pages. A raising callback surfaces as a qelkit Error whose message names it. Whether the partially fetched rows ride along in that case probably depends on the driver and still needs a look.